Engineering controls in the 3D scene have no shared way to repaint when the colour scheme changes. The base colour-update does nothing, and controls cannot easily reach the skin's colours or find the scene project they belong to. I want every control to get a sensible redraw by default and a common way to look up skin colours, so that theme changes show up consistently.

Right now IEngineeringControl3D::updateColors is an empty inline virtual. A control that doesn't override it doesn't refresh at all after a colour change. Concrete controls that need skin colours or their project have to work those out on their own. My plan is to move updateColors into the source file and give the base a real default. It finds the GlentApp through QCoreApplication::instance(), takes its rootView, and calls Update on the view's mnemo. Every pointer on that path can be null during startup or teardown, so I guard each step and do nothing if the chain is broken. Concrete controls still override this to repaint their own surfaces.

For project(), the parent chain is: the control's parent is an IModel, whose parent is an ILocation, whose parent is the VrelProject. I walk it with qobject_cast and return null on any mismatch. I don't cache it, because reparenting would make a cached value stale. The static controlColor and updateControlsColors just forward to the free functions in ControlColors.h, which probably still need checking for how they handle missing keys. The header also needs the VrelProject forward declaration and the QColor/QString includes. Tests should cover project() returning null for a control with no model parent, and updateColors not crashing when there is no application or view.